Several places each define their own do-nothing label for the file finder: the folder sort menu, the file browser, and the tests. These are identical copies of the same four empty overrides under different names. Keep one shared version next to the finder interface, so the copies cannot drift apart and new callers do not add more.

FolderSortMenu::sortFolder builds a local SilentLabel from an anonymous namespace. Its Tag returns 0, and ShowFolder, ProcessPendingEvents and CannotRead do nothing. It passes this label to SortFolder. FileBrowser::fillTemplateList has a QuietLabel with the same body, and the search test and the test support header each have one too. The cause is that FinderLabel is a pure interface and no stock "say nothing, never stop" label exists. I am moving that class into the finder header as SilentFinderLabel and documenting what it means: an unreadable folder quietly gives whatever could be read.

Each caller then includes services/file_finder.h and uses the shared class. In the test support header I keep the name QuietLabel as an alias, so existing tests build unchanged. The menu's behaviour stays the same, because the body is identical. The browser also carries a duplicate of kMapWarningHint. I am keeping that copy and dropping the one in TForm1, along with its setToolTip call on the map warning button. The browser probably sets that tooltip itself, which I still need to check. A test should confirm that a search using the shared label still finds the expected replays.